Building a prepare token's text in `make_prepare_token` concatenates the operation id, step sequence and count through a chain of temporary strings, each reallocating. The token text should be built in one buffer sized up front and handed to the parser, giving the same token content with less allocation churn.

Today `make_prepare_token` builds the token text as `operation_id.text() + ":prepare:" + to_string(step_seq) + ":" + to_string(count)`. Each `+` can produce a new temporary and grow it, so one token may cost several allocations and copies. The string is then passed to `wire::PrepareToken::parse`, which probably keeps it. I want to convert the two numbers first, reserve the exact final length (id size, 9 for ":prepare:", the step digits, 1 for the colon, the count digits), append the parts in order, and move the buffer into `parse`.

The resulting text has to match the old form byte for byte, so a `reserve` count that is off affects only allocation and never content. I still need to check that `parse` takes its argument by value or by rvalue so that the move really saves a copy. A test should pin the exact text for a known id, step and count, including zero and the maximum `uint64_t`.